Some sources in the test and probe tools don't match the project's clang-format style. There are overlong lines, continuation indents that don't match, and includes out of order. Reformat them so the formatter check passes and later changes don't drag in unrelated whitespace churn. Behaviour must stay the same.

In craftedRgbPng the IHDR header is built on a single expression line, and it runs past the column limit that the formatter enforces. The header is width and height as big-endian 32-bit values followed by the five bytes "\x08\x02\x00\x00\x00". I'll break it after the height term and put the concatenation of those five bytes on a continuation line with a plain four-space indent. That matches the operator-leading continuation style the formatter produces in the other touched sources, such as the `+ textChunk` and `&& ok` lines.

This is formatting only. The bytes, the chunk order and the 8 KiB IDAT splitting must not change. The edits elsewhere follow the same rules. Includes get sorted, so the platform headers move after data and features. The declaration goes back onto one line. Wrapped lambdas and printf calls move too. The test to rely on is the formatter's dry-run check coming back clean, plus a regenerate of the crafted PNG fixtures giving byte-identical files.